TeachingPart reaches the other table parts it works with (chat, claims, deal, undo) by asking the shared table context for them at each call. That makes the context into a service locator: every part can reach every other part, the real dependencies are hidden, and a test cannot build a TeachingPart without a full table behind it. The context is also losing its part accessors. TeachingPart should be handed the parts it depends on when it is built, so its collaborators are explicit in its constructor. Its behaviour in teacher control and student blocking must not change.

Right now TeachingPart keeps only a TableContext reference. Whenever it needs another part, it goes through that context: table_.Claims() to re-apply the claim button, table_.Deal() to hide or show the call box, table_.Undo() to check whether undo is enabled, and table_.Chat() to post system lines. This happens in ChangeTeacherControl, OnTeacherTimer and ApplyStudentBlock. The other code moving with this work shows why that has to stop. In TableCore the part accessors (Chat(), Claims(), Deal(), Undo() and the rest) lose their override, so they probably no longer belong to TableContext, and the context stops handing out parts. PlayPart and UndoPart are already being rewritten to take their peers by reference, so TeachingPart needs the same treatment or it will fail to compile once the context shrinks.

My plan is for the constructor to take ChatPart, ConventionPart, ClaimsPart, DealPart, PlayPart and UndoPart by reference, store each as a member, and have every call site use those members in place of the context lookups. I also add the convention_part.h and play_part.h includes, since those types now sit in the constructor signature. ConventionPart and PlayPart are not called in the bodies I am changing, but the parts of the file not in front of me may use them (SetLegalCallsFromAuction or SetAllHandsEnabled, for example). I should check that before keeping them, because an unused reference only adds wiring. The header needs the new constructor, the six reference members and forward declarations.

One option is to keep the accessors on TableContext and only tidy the call sites. That leaves the locator in place and blocks the shrinking of the interface that TableCore is already doing, so I am not taking it. Another is a Listener interface like the one PlayPart gets. That fits when a lower part calls upward into parts above it. TeachingPart calls down into chat, claims, deal and undo, so plain references are enough. The View(), teacher_state(), paint_items(), Dialogs() and Session() calls stay on table_, because those are context services and not parts.

Construction order is the main edge case. References have to point at parts that already exist. UndoPart now takes PlayPart, and PlayPart takes DealPart, ClaimsPart and others, so wherever the parts are built (probably in TableParts) TeachingPart has to come after Chat, Convention, Claims, Deal, Play and Undo, and none of those may need TeachingPart in their own constructors. If one of them does, the cycle has to be broken with a listener like PlayPart's rather than a reference back. Member declaration order in TableParts sets the construction order, so I will check it there.

Behaviour must stay the same. Each member has to point at the same object the context accessor used to return, so claims_.EnableClaimButton(claims_.claim_enabled()), deal_.HideCallBoxKeepingMark(), deal_.ShowCallBox, deal_.ShowCallBoxByMark and the undo_.enabled() guards should act exactly as before. The frozen flags, the undo button enabling and the wait dialog logic are left as they are.

Tests can now build a TeachingPart against a fake context and real or fake parts. They should check these cases. ApplyStudentBlock(true) posts the teacher-controlling line, disables undo only when undo_ is enabled, sets frozen, and hides the call box while keeping its mark. ApplyStudentBlock(false) posts the "bid and play as usual" line and restores the call box by its mark. In OnTeacherTimer, taking control in KibitzAll shows the call box with true, and giving it up shows it with false. In KibitzSeated, when control is given up, undo is re-enabled only when undo is enabled and the seat is not dummy during play.